The test sources and the library code do not follow one consistent layout. In the test classes, `public:`, `private:` and `protected:` sit flush with the class keyword. Some expectations and helper calls run past the line length the rest of the code keeps to, and a few short helpers are packed onto a single line. Code is fine when read alone, but reformatting gets mixed into unrelated reviews and blame gets noisy. The wanted result is that every affected file matches the project's configured formatter output, with no change at all in behaviour or test meaning.

Right now the test file puts the access specifiers of FakeService, SpVoiceTest, FakeEci, ViavoiceTest and FakeChineseTts at column zero. One EXPECT_EQ in TextThatIsNotMarkupIsSpokenAsWritten compares `record.spoken[0].first` to the pitch prefix plus `c.sent` and streams `utf16ToUtf8(c.text)`, all on one line that runs long. The other files have overlong lines too. In the exported kvtts functions, several of the `guarded(...)` wrappers overrun the line limit. Small helpers such as `clampPercent` and `text` are single-line definitions. The cause is probably that these files were written or last edited without the formatter being run, so they drifted from the configured style.

I'd rather run the formatter over the whole set than hand-edit the odd lines. Hand edits would fix what I happen to spot and leave the next run to find more. A pure formatter pass also keeps the change mechanical and easy to review. The settings the output implies are two-space indented access specifiers, a column limit near 100, and no short functions on a single line. I want those to hold in both the library and the test files so the style doesn't fork. I'm keeping logic out of this change completely, because even a small fix would hide inside a diff that is mostly whitespace.

The edge cases are mostly about meaning. In the wrapped EXPECT_EQ, the `<< utf16ToUtf8(c.text)` must still attach to the assertion as its failure message. The string literals, including the UTF-16 ones with Chinese text, must stay byte-for-byte identical. No test needs adding. The existing suites compiling and passing unchanged is the check, and a formatter run in check-only mode should report nothing afterwards. Other test files and headers probably need the same pass, and that still needs a look.